The command-line tools use different exit statuses for failure. jgdump ends with 1 when its file is missing or unreadable, or when its report cannot be written. In --check mode, 1 means "findings found", so a script cannot tell real findings from a broken run. jgdraw ends with 1 on its errors, while jgdump and jgbench seem to use 2 for usage errors. Every error in these tools (a usage mistake, an unreadable file, output that cannot be written, a failed helper program) should end with status 2 in every mode. The usage text and the header comments should state this.

In jgdump, Run returns 1 when MyFunc::FileFound rejects the path, when OpenTempFile fails, and when writer->Finish() fails. Main passes 2 as the last argument of tools::ToolMain, probably as the status for usage errors. The header comment says read failures give 1 in report mode but 2 in --check mode. As written, though, Run returns 1 for them in both modes, so the comment and the code disagree. Either way the rule is hard to explain. In --check, 1 already means "there are findings", so a missing file looks like a file with findings. jgdraw uses 1 for everything and passes 1 to ToolMain.

I want one rule for all the tools: 2 means an error, and 0 or 1 mean what each tool reports. Making it 1 everywhere would clash with the meaning --check gives to 1, so 2 is the only value that fits every tool. Since every tool now uses the same status, the per-tool argument to ToolMain has no purpose. I'll drop it from the jgdump, jgdraw and jgbench calls. ToolMain itself then needs to return 2 for usage errors and for whatever else it catches. I still need to look at that function to confirm what it does today, and update its signature.

In jgdraw every error return becomes 2: rsvg-convert missing when --png is asked for, input not found or unreadable, the SVG failing to write (which still removes the temporary svg file), and rsvg-convert returning non-zero. Entities that cannot be drawn stay warnings and leave the status at 0. The usage text of both tools gets a line saying status 2 covers every error, and the header comments say the same. For jgdump, the claim that report mode returns 1 on a read failure goes.

Tests should check: jgdump with a missing file gives 2 both with and without --check. --check gives 1 on a file with findings and 0 on a clean file. An unknown option gives 2 in each tool. jgdraw with a missing file gives 2, and a file with entities that cannot be drawn still gives 0. The --png path without rsvg-convert, and the case where the report cannot be written, are worth covering if the harness can arrange them.